When a test program is run by hand instead of through CTest, the windows under test read and write the real user's desktop thumbnail cache. They can pollute it or depend on it. Tests should always use a throwaway per-user cache location, however they are launched.

The TestSeams constructor currently installs the seams hooks, such as the fixed screen size and the beep counter, but does nothing about where the windows keep their thumbnail cache. That cache probably resolves through XDG_CACHE_HOME. CTest probably sets a sandboxed value, but a developer launching a test binary directly inherits their own environment, so the tests touch the real cache. I set XDG_CACHE_HOME to a directory under QDir::tempPath(), suffixed with getuid() so users sharing the machine don't collide. I do this in the constructor before any window exists, and only if the variable is empty, so a value that CTest or the user sets on purpose still wins. For the uid I need unistd.h. The duplicate QCoreApplication include goes, and QFile is needed for encodeName.

One edge case: the variable has to be set before anything caches the path, for example a cached QStandardPaths result. I should check that no window or static reads it earlier. A useful test would assert that after constructing TestSeams with the variable unset, it points into the temp directory, and that a preset value stays untouched.